The single-day screening report and the history report say nothing about the index they compare against. They also say nothing about data warnings on the stocks they list. A hit can sit right next to a known data problem for its code, such as a bad bar or a corporate-action gap, and the reader cannot tell. Both reports should name the reference index and give its kind. Each hit should list the data warnings for its code that fall within a few trading days of its search day, so a suspicious signal can be spotted at a glance.

Right now ReportCollector gets the calendar and an optional next ExplainSink, and nothing else. Its Json output has the run settings, the chart sizes, then hits and watch. Each hit object ends with weeks and days. Nothing in it identifies the reference index or carries any data warning, and HistoryReportJson has the same gap. The information has to come from somewhere. I'm putting it in a MarketNotes value from report/market_notes.h, which holds the reference index and the per-code warnings. The CLI reads it once with ReadMarketNotes(session, working_dir) and passes it to the collector, the history report and the backtest.

I'm making the collector take MarketNotes as a third constructor argument that defaults to empty, and it keeps its own copy moved into notes_. I could store a reference the way calendar_ is stored, but a copy means the CLI can build the notes inline, only when a report is wanted, and pass an empty MarketNotes{} otherwise. It also means the notes don't have to outlive the collector. The default keeps existing callers and tests compiling. Both reports should write the notes the same way, so the top-level reference block and warningReachDays come from one shared helper, MarketNotesJson. The per-hit list comes from WarningsNear and WarningsJson. The window is kWarningReachDays trading days around the search day, which means counting slots and not calendar dates. For the collector, the slot dates are the calendar's day_date slots 1..kBarCount. Slot k sits at index k - 1, so the off-by-one needs care. The header comment has to document the new reference, warningReachDays and warnings keys.

Tests should check that empty notes still give a valid document: probably an empty warnings array on each hit, plus whatever MarketNotesJson writes for an empty reference, which still needs a look. They should also check that a warning exactly kWarningReachDays slots away is included and one a slot farther is not. Warnings for other codes must never attach to a hit. The history report should match the single-day report for the same inputs.